On Linux, some hosts serve every plug-in editor from one shared run loop. With our plug-in in such a host, taking one instance away can leave the editors of the other instances deaf to the mouse and keyboard. That makes the plug-in unusable after an ordinary edit like deleting a track. Whichever instance goes, and however the host closes its view, the windows still open should keep their input. This includes hosts that take the frame back before removal and hosts that release the view without removing it. Once every window is closed, nothing should stay registered with the host's loop, and no reference to it should be kept.

The hostile editor tests always build an `AttachedEditor` the same way: a window filling the screen at 0,0, 1400 by 1400, with a frame that serves it from a run loop of its own. There is no way to hand it a loop shared with other editors, to place it elsewhere, or to close the view in a chosen order. Because each editor gets a private loop, the tests cannot see what happens when several views share one.

The framework keeps one X connection and one message socket for the whole module. It registers those descriptors with the host's run loop and takes them out again when a view is removed. If every view shares that loop, removing one view unregisters descriptors the others still depend on, and their windows stop seeing events. The guarded view is where I handle this. In `removed()`, if the host has already taken its frame back, the framework has no frame to ask for the run loop, so I lend it ours for the call. The relay is dropped only if the framework actually asked for the loop during removal. If the host released the view while it was still attached, the relay stays alive, since the framework may go on calling it.

The test side needs more than a shared loop. `AttachedEditor` takes the shared loop, a top and a height, so that windows stack down the screen 460 pixels apart without overlapping. It also gets a `close` with three orders: removed first, frame taken first, and released without `removed()`. Its destructor closes in the usual order. The frame has to accept the shared loop, so its constructor still needs a look.

`Instance` needs a `release` that disconnects and terminates both halves, as a host does when it removes an instance. `parameterNumber` moves into the shared header so the editor tests can find the gain parameter. `withModule` takes a time limit, because several windows each dragged twice will outrun the default.

I could drive the loop's handlers directly, but that would not prove a window still gets its input. Instead I use real pointer events. The pointer presses on the input gain knob, whose centre comes from the 2100-unit canvas scaled to the view's width, and drags it. The drag goes up if the gain is in its lower half and down otherwise, so the gain always has room to move. A window passes if the controller's gain has shifted by more than 0.05 in the expected direction. The loop is pumped throughout. Before removing anything, I move the pointer off every plug-in window to 1390,1390, as a host's own menu would.

The cases should cover removing the first, the second, and the middle of three instances. They should also cover every way the host takes one away:
- closed together with the instance,
- closed, then removed after the loop has run,
- closed only, with the instance kept,
- closed with the frame taken back first,
- released while still open.

Every remaining window must still take a drag. After all editors close, the loop must have no descriptor left. Its reference count must be zero too, except in the released-open case, where the relay is deliberately left holding its reference.